When a top-level forall posts many constraint rows into the sparse row store, the eq and ub halves (their rows, cols, data and rhs vectors) grow one push at a time and reallocate repeatedly. For large domains this means repeated copying of ever-larger buffers. The same happens with a sum's linear form, whose terms vector grows term by term even when the number of terms is known in advance. The aim is for large, regular constraint families to be compiled without this repeated reallocation. The rows produced must stay exactly the same.

Today `post_block` runs each combination of a top-level forall's loops and appends rows into `g_._row_store.eq` and `ub` through plain vector growth. Before the block runs, the code already records `eq.nnz()`, `eq.rhs.size()` and the matching ub sizes, but only so it can roll back if something throws. Nothing uses those numbers to size the store ahead of time. In the sum path, `Gen::LinearForm form` starts empty and `accumulate` pushes terms one at a time.

The store's final size is unknown up front because each combination can emit a different number of rows and nonzeros. That changes if the combinations are alike. That holds when the top block has loops, no filter, only body items (no inner forall), and no filtered sum inside those bodies. Under those conditions the first combination's growth, multiplied by the number of remaining combinations, gives the rest. So I measure after the first combination instead of trying to predict sizes statically. Static prediction would have to mirror the whole row-building logic. I store the baseline sizes in members (`eq_nnz_` and the rest), compute `combinations_left_` as the product of the loop domain sizes minus one, and at the end of the first innermost pass call a reserve step that reserves rows, cols and data by the nnz delta and rhs by the row delta, for each half. It then resets `combinations_left_` to 0 so it only fires once.

To know whether a body contains a filtered sum, I need a flag set at compile time. `linear()` marks `out->filtered` where it builds a filtered sum, so I set a `filtered_sums_` member there. In the body builder I clear it before compiling left and right and copy it into a new `Body::has_filtered_sum` afterwards. A filtered sum makes the term count, and possibly whether a row is emitted, depend on the environment, which breaks the "alike" assumption.

For the sum path, when the program node is unfiltered and its inner node is a plain `Term`, each loop combination contributes one term. Reserving the product of the domain sizes is then exact. For other shapes I skip the reservation rather than guess.

Edge cases: a forall with one combination gives `combinations_left_` of 0, so nothing is reserved. Empty domains give a product of 0 and also no reservation. If an exception fires mid-block, the existing rollback still truncates the vectors, and the extra capacity only costs memory. The counter must be cleared per constraint so a stale value does not trigger a reserve in a later, non-alike forall. I set it only inside the alike branch, and the reserve resets it, but I should check that the rollback path leaves it at 0 too. Reserve only affects capacity, so tests should pin down that emitted rows are identical with and without this path. That means comparing rhs, rows, cols and data for a large unfiltered forall, a filtered one, and one containing a filtered sum. A test could also check that capacity after the first combination covers the final size.